The ATtiny15 programming only ever puts the calibration byte into the EEPROM. Any EEPROM data a template carries is lost, because the generated EEPROM file can hold just that single byte at its address. The tool also has no way to read a chip's EEPROM back. The signature check depends on parsing avrdude's console output, when it could read the signature bytes themselves.

Wanted: the write should put the template's EEPROM data and the calibration byte into the EEPROM, and write and verify only those bytes. The tool should also be able to read the whole EEPROM back, with its signature checked first.

Today the read call names one memory operation, calibration into a raw file. The write call adds the EEPROM step whenever the settings have a calibration address. CalibrationEepromHex builds exactly one Intel HEX data record of length 01, followed by the end record. The signature that the caller compares with the ATtiny15's is pulled out of avrdude's captured output. That is fragile, and it gives the caller no bytes it can check itself.

For the read call I add a signature read into a three-byte raw file ahead of the calibration read. The caller can then compare the real bytes. avrdude still checks the signature on its own, and -F is never passed. A separate EEPROM read uses the same signature read followed by an eeprom read into its own raw file. It must not share the EEPROM write's file name.

The single-record writer becomes a general one. It takes a map from address to byte and emits a data record for each run of consecutive addresses, at most 16 bytes per record. A gap, or a run that reaches 16 bytes, starts a new record. Each record is built in binary: length, address high and low byte, record type 00, data, and a checksum equal to the two's complement of the byte sum. It is then hex-encoded in upper case with CR LF after it. Because only the mapped addresses appear, avrdude writes and verifies exactly those bytes and leaves the rest of the EEPROM as the erase left it. An empty map yields only the end record. The calibration address can no longer decide whether an EEPROM step exists, since template data may be present without it. So WriteChipArguments takes an explicit writesEeprom flag and the caller decides.

Callers need updating. The programming run should check the signature through its own helper, collect the template bytes plus the calibration byte, and pass the flag. Tests should check the exact argument lists, including the new signature operation. For the HEX output they should cover a single byte, a run that splits at 16 bytes, a gap between addresses, checksums and upper case, and the empty map.